The run window has no way to stop a solver mid-run short of closing the window. A Stop button beside the progress bar is wanted. It should end the solver at once, leave no temp files, and keep the window open and ready to run again. This needs test coverage.

Right now the only test with a long-running solver is closingDuringARunAsksFirst. It builds a shell script under program/slow that runs `exec sleep 30`, gives the owner full permissions, and points app.config.ProgramPath at it, all inline. The new Stop-button test needs that same never-finishing solver, and copying four lines of file setup into it would be wasteful. So I'm moving that setup into a useSlowSolver helper on RunViewFixture, next to the other setup helpers, and having both tests call it. Using `exec` means the sleep replaces the shell, so killing the process really ends it.

The new test should cover the whole stop path. Before the run, the button is hidden. During the run it is visible, labelled "Stop", and the progress bar maximum is 1000. After clicking it, runOutstanding is false and the outcome is RunOutcome::Stopped. The button and progress bar hide again, and the status bar reads "chunk 1 of 2 stopped". Execute is re-enabled while Model Display and Histories stay disabled, Temp is empty, and the window is still there. I'm also pinning that Model Display is disabled before any first run.